Every memo creates its own auto-scroll timer, range and mode widgets as soon as it is built, even though most memos never show them. That is wasted work and memory when many memos are open. The widgets should exist only once a memo actually needs them. Loading and saving of the auto-scroll settings must keep working exactly as it does now.

Right now fcCreateEntries builds a QSpinBox for the timer, another for the range, and a QComboBox for the mode for every memo's entries. CreateComponents then constructs a TMemoAutoScroll over them, and BindMenu connects its optionChanged signal to pcMarkModified. pcApplyFormInfo writes the stored values straight into those widgets, blocking signals on the mode combo so the stored sign of the step survives. Save reads the values back from the widgets. Because of this, the widgets have to exist for every memo. I am moving their creation into a separate function. The popup menu's own entries still call it straight away. AutoScroll() becomes non-const and lazy: it builds the fields and the helper on first use, and it also takes over the optionChanged connection.

Until the widgets exist, the memo needs somewhere to hold the settings. I am adding the fields FnAutoScrollTimer, FnAutoScollRange and FnAutoScollMode, with the same defaults the widgets use: 1000, 10 and 2. pcShowAutoScrollSettings pushes these values into the widgets. It runs when the helper is created, and from pcApplyFormInfo if the helper already exists. It must keep the signal blocker on the mode combo. Save copies the values back from the widgets only when FAutoScroll exists. pcAttachMenu calls AutoScroll() because the menu shows these fields. Other callers of AutoScroll() still need a check, since it is no longer const. Tests should check two things. First, a memo that is loaded and then saved without ever being opened must write its stored values back unchanged. Second, after the menu is attached, the fields must show the stored values, and the mode must not flip the sign of the range.